The booking journal window ("Spende" bookings) cannot be opened from the application because it is not registered with the standard windows, and the journal report `rptBuchungsjournal` is missing from the report catalogue. Users need to open the journal, then print its list for a year and month (or all months) and produce its letters, the same way they already can for the other invoicing and member windows.

Right now StandardfensterEintragen registers the admin, members and refdata windows, but nothing for invoicing::frmBuchungsjournal. So the name "frmBuchungsjournal" opens nothing. The window needs more than the folder, data source and user. Its letters and reports have to go through the window itself, so a plain `einfach<>` entry is not enough. I'll register a factory lambda instead. It builds the form from u.ordner, u.quelle and u.anmeldung.Anwender, and passes a callback that takes the created window and returns invoicing::JournalAusgaben. That holds an output::FensterBriefUmgebung and an output::FensterBerichtUmgebung bound to that window. The callback captures u by reference. That should be fine because the Programmumgebung probably outlives the windows, but I'll check it. For the opening mode I'll use aufrufMitModus<invoicing::frmBuchungsjournal>, like the other windows that take a mode. This file also needs the invoicing and output UI headers included.

The report side changes as well. The catalogue gains rptBuchungsjournal, backed by qryrptBuchungsjournal. Months 1 to 12 filter on that month, and any other value means all months. The query joins the list of tested queries, with its column contract. The report tests currently use "rptBuchungsjournal" as their example of a report that is not in the catalogue. They have to switch to a name that really is unknown. A test should pin down that the window opens by name, and that the report still renders when the month is out of range.